The stop-to-transcript benchmark reports its runs in a confusing way. In each round the plain "after the stop" run goes first, so the "during the recording" run always comes second, straight after it has touched the same captures. Its time from stop to transcript may then look better than it is. Also, nothing is printed about how long the during-recording transcript took until the whole table is built, so a long benchmark gives no feedback. I want the during-recording run measured first in each round, its result printed as soon as it finishes, and the "left at the stop" line easier to read.

Today `stopTables` works out, for each track, how much audio is still unrecognised at the stop and joins those into one progress line. Then, for each of `options.toolRuns` rounds, it runs `stopToTranscript` on a fresh hard-linked copy of the captures under "stop-plain", and only after that prepares the "stop-during" folder with what the background left and times that one. Both folders link the same capture files, so the plain run has already read every capture by the time the during run starts. The transcriber now reads each capture back whole to decide which stored stretches it can reuse, so in the during case that read is part of what we are measuring. If it always comes after a plain run, it probably hits a warm cache and the number favours the during case. That is the comparison this table exists to make.

So in each round I run the during case first and the plain case second. I put a `setenv`/`unsetenv` of `WHISPER_DOUBLE_CPU_SHARE` around each `stopToTranscript` call, so the variable is cleared between the two runs and again at the end. I could alternate the order between rounds, but then half the during numbers would still be warm. Dropping the page cache would need privileges the benchmark should not assume. Putting the case that matters first keeps it simple. The plain run may now get the warm cache instead. That is a smaller distortion, since it rereads everything anyway, but I should keep it in mind when reading results. Right after the during run I print its `toTranscript` time with `seconds`, so progress shows up before the table.

For the "left at the stop" line I collect one string per track and join them after a comma. Writing it as `left[0] + ", " + left[1]` assumes exactly two captures. I need to confirm that `names` and the captures always hold two tracks here. Otherwise I should join over the whole list. A check should confirm both orders in the progress output, that each round still adds one entry to `after` and to `during`, and that the environment variable is unset once the loop finishes.